When the display goes away, the GUI toolkit calls exit() and the process ends in the middle of whatever it was doing. If a window is rewriting a table at that moment, the file can be left holding half-written new bytes. An open window's unsaved edits can also be lost, even though SIGTERM, SIGINT and SIGHUP already keep them. An exit() partway through a rewrite should put the old file contents back, leave nothing extra in the file's folder or in the config folder, and keep the process's exit status. A window with a changed table that ends this way should leave a recoverable copy, just as the signal cases do.

Today the rewrite path is tested against kills in the KillDuringRewrite cases (HardLink and LockedFolder), and the window-ending tests cover only real signals. exit() is a different way to end. It raises no signal and does not unwind the stack, so the OutputFile is never destroyed and any handler tied to signals never runs. A rewrite that has called Write but not finished stays half-done. The way in is probably to have the open rewrites and changed windows registered so that something run by exit() itself puts the old bytes back and writes the recovery copy. That fits better than relying on destructors, which exit() skips, or on signal handlers, which never fire. Whatever that hook does has to leave the status of exit(1) as it is.

The new rewrite test writes a 1000-row table, hard-links it, and has a child open an OutputFile, write a 300000-row table, and call std::exit(1). It pins down that the status is exit code 1, that the file reads back the old bytes, that the work folder holds only link.csv and out.csv, and that the XDG_CONFIG_HOME folder stays empty. That last check means the rollback must not leave recovery or backup state behind. The window test gains a "display lost" case (signo 0) in which the child calls exit(1) right after signalling it is ready. So the parent must neither treat the early end as a failure nor send a kill. It then checks the exit status and that a recovered table exists.